Holding Enter or Return down on a focused button in one of our dialogs should press that button once. Today the key's auto-repeats are probably handled as fresh presses. That either clicks the button again and again (a "Scan Left" button starting several scans), or lets the repeats fall through to the dialog's default button, which accepts and closes the dialog behind the user's back. Each real press should count once for the whole hold. The default button must stay untouched and the dialog must stay open.

Our Enter handling presses the focused button as soon as the key goes down, before any release. The existing test in this file already pins that a single Enter on the focused button in a dialog clicks it once and not the default button too. What nothing pins yet is a held key. The desktop then sends a stream of release and press pairs, all marked as auto-repeated, and a last release that is not. The handler probably does not look at isAutoRepeat, so each repeated press either clicks again or, once the button has dealt with the first, reaches QDialog's own Enter handling and clicks the default button.

The fix belongs wherever Enter is turned into a click. Auto-repeated presses and releases should be consumed there, so they neither click nor propagate to the dialog. I prefer that to counting or timing presses, because the repeat flag is exactly what the desktop gives us to tell a hold from a new press. A genuine second press, with the repeat flag clear, must still click. The same has to hold for every Enter variant that enterkeys::addRows covers, which probably means Return and keypad Enter with their modifiers.

The test builds a dialog with a default "Accept" button and a focused "Scan Left" button. It presses Enter once normally, then presses again and expects a second click straight away. Five repeated release and press pairs plus a final plain release follow. After those, the scan count must still be two and Accept must never have been clicked. The dialog must also still be visible, which catches a repeat that slipped through to accept it.